The chat panel's QML has no way to list the agents for a switcher or to pick one by its id. It also cannot tell whether a typed message may be sent right now. Because of this, pressing Return in the input field, or enabling a send button, cannot respect a blank draft or a request that is already thinking or streaming. The view model should expose all of this to QML.

ChatViewModel already exposes selectedModel with a C++ setter, draft, and the isThinking and isStreaming state. What QML lacks is a list of agents in order, a way to select one from a string id, and a single answer to "can I send now". I'll add an agents property built from AgentModel::allCases() as QVariants. It is CONSTANT because the set of cases is fixed. selectAgent(id) goes through AgentModel::fromRawValue and calls setSelectedModel only when the id parses, so an unknown id changes nothing instead of falling back to some default.

canSend is true when the trimmed draft is non-empty and the model is neither thinking nor streaming. I'd rather not have QML recompute this, so it gets its own canSendChanged signal. In the constructor I connect draftChanged, isThinkingChanged and isStreamingChanged to that signal. This may fire more often than the value actually changes, which is harmless for bindings. submitDraft sends only when canSend holds, so Return on a whitespace-only draft or mid-request is a no-op.

Tests should pin down three things. First, agents matches allCases order. Second, selectAgent ignores a bogus id and switches on a valid one. Third, canSend is false for a whitespace-only draft and while thinking or streaming, and canSendChanged fires on each of the three triggers.